The GUI control classes name their data members with a trailing underscore, unlike the rest of the codebase's style. We want those members to use plain names everywhere. Parameters and locals that would then share a name with a member must be renamed so nothing shadows a member and the compiler raises no shadowing warnings. Drawing, hover and click behaviour must stay exactly as it is.

The switch and preset-bar controls read and write members such as `rect_`, `value_`, `hovered_` and `hoveredPosition_`. The base classes are dropping the underscore, so this group switch has to follow. `onMouseMoved` stores `segmentAt(point)` into `hoveredPosition_`, and that becomes `hoveredPosition`. Two names would then collide. `setRect` takes a parameter called `rect`, which would shadow the inherited `rect` member. In `draw`, the local `hovered` would probably shadow an inherited `hovered` flag, since `PresetBarBasicControl` is gaining one and the horizontal switch hierarchy likely has the same.

Writing `this->` everywhere, or keeping the underscore only where names clash, would both work, but either leaves the style mixed. Instead I rename the parameter to `newRect`, as the preset-bar `setRect` does. I rename the local to `hoveredIndex`. The label and text constructor parameters in the config-menu classes become `initial...`. The logic stays the same: `setRect` still forwards to `KVSHorizontalSwitch::setRect` and then calls `layoutSegments`. The hover veil is still drawn only when the index is at least 0 and below `count`. Every header and any other subclass that touches these members needs the same rename; I still need to check those. A test should pin down that hovering a segment highlights that segment and its label, and that an out-of-range hover draws no veil. It should also confirm that a build with shadowing warnings enabled stays clean.